Several lines in the coercion code run past the project's column limit. The same goes for the matching tests and procedure tables. That makes them hard to read and review, and it probably trips the formatter check. The goal is to rewrap them to the configured width without changing any behaviour.

In coerce_input, the guard that re-enters coercion after normalizing a raw JSON value sits on one line. That line is too long, so I break the return onto its own indented line. In coerce_list_input, the parameter list is wrapped unevenly: raw gets a line to itself while size and entries share the next. The formatter would instead pack raw and size together after spec's alignment and push entries down. Nothing about the logic changes. The needs_normalizing check, the recursion through input_value_from_json(raw.as_json()), and the per-type dispatch all stay as they are.

I'm doing this as pure reformatting across the affected files rather than mixing in logic edits, so the history stays easy to review. The other long lines get the same treatment: the percent trimming in read_plain_number, the HVNC_ARM survival entries, the KM and CUTOFF macros, and the test helpers. No new test is needed. The existing coercion tests should pass unchanged, which confirms the behaviour is identical.